Some result pages can stop a whole search run. When a page is large or oddly shaped, the regular expression engine can give up partway through a search and throw. Nothing in the result parsers catches this, so one bad page from Google Books, Images, Patents or elsewhere ends the run rather than giving fewer results. The Thottbot parser also slows down badly on big pages, because it rescans the page for section headings at every table. Parsers should treat an abandoned pattern search as "no more matches", keep whatever they found, and handle large Thottbot pages quickly.

Today every parser calls boost::regex_search directly or walks boost::sregex_iterator and sregex_token_iterator loops. Boost throws a std::runtime_error when matching grows too costly, and these call sites do not catch it. The shared helper header is getting searchText and forEachMatch. They wrap the search and the iteration, treat the throw as no match or the end of the matches, and let the visitor stop early by returning false. This file needs to move every raw search onto those helpers. Otherwise the failure just shows up in a different parser.

Most call sites convert directly. The patent number lookup and the Images "Next" link become searchText. The Images record and field loops become nested forEachMatch calls. In those, continue turns into return true, and each visitor ends with return true. The inner call can take record.str(1) as a temporary, because forEachMatch runs to completion inside the full expression. While I am in there, I write the "http" and "/" prefix tests as starts_with. They mean the same as find(...) == 0 but say it plainly.

Google Books is the awkward one. It uses a token iterator with submatch -1, which hands back the text between block-end matches and the trailing remainder. The helper only visits matches, so I rebuild the split myself. I keep blockStart, and on each match I read the slice from blockStart up to the start of the match, then move blockStart past the match's length. After the loop I read the tail. I move the per-block work into a readBlock lambda so that both paths share it, with the old continue becoming return. A slice that is empty or lacks an h2 anchor with href is skipped by the existing check, so an empty leading or trailing piece is harmless. If the engine gives up midway, the rest of the container is read as one final block. That gives at most one odd item, which beats losing the page.

Thottbot has a separate cost problem. For each report table, the parser takes the lowercased content up to that table and runs rfind for every name in kSections over that whole prefix. That makes the work grow with tables times page size. Instead I carry section and a searchedUpTo offset across the forEachElement callback, and only search the stretch between the end of the previous table and the start of this one. The latest hit in that stretch becomes the new section, and if the stretch has none, the previous section carries over. That still means "the last heading before the table". For this to work, the stretch bookkeeping must run for every table, so the class="report" check moves after it. I compute tableStart from tableEnd, with the same min guard as before. I also add <cctype> for std::tolower.

One difference I accept is that text inside earlier tables is no longer searched for headings. Section headings sit between tables, so that should not matter. If forEachElement with nested set to true also visits inner tables, searchedUpTo could move backwards. The tableStart > searchedUpTo guard skips the search in that case, but I need to look at the visiting order to be sure the section stays right.

Tests should pin down a few things. Google Books splitting should yield the same items as before, including a block after the last separator. Images should skip records without links and pick up the thumbnail and title. A Thottbot page with several headings and report tables, including a non-report table carrying a heading before it, should assign each row its correct section. Finally, a pattern that makes Boost throw should leave the parsers returning partial results instead of propagating the exception.